The test files for the main window and the message hook each carry their own copies of process setup: GDI+ start-up, the crash-dialog suppression, and a message pump. The notes and menu tests and the Unix-tool helpers keep their own copies of the same pieces. These copies drift apart and must be fixed in several places. Every test file should get its process setup and message pumping from one shared place.

Right now this file defines its own GdiplusEnvironment. In SetUp it calls SetErrorMode(SEM_NOGPFAULTERRORBOX) and GdiplusStartup, and in TearDown it shuts GDI+ down. It also has a local pump() that runs a PeekMessageW/TranslateMessage/DispatchMessageW loop. The menu fixtures and the Unix-tool header each define nearly the same loop, and the notes support code has its own environment class.

Those other files are moving to TavTestEnvironment for setup and to a shared pump() from TestWait.h. I'll do the same here: register a default-constructed TavTestEnvironment and include TestWait.h. TempFolder.h gives way to FolderUtils.h, and the gdiplus include goes.

The bare pump() calls in this file now have to resolve to the shared one. The menu code kept its pump inside namespace menutest, and the Unix helper now calls pump() unqualified, so the shared one is probably global. I still need to check that.

The default-constructed TavTestEnvironment also has to cover what the local class did, namely the error mode and the GDI+ start-up. I should confirm that in TavTestEnvironment itself.

The existing hook tests, which count the swallowed and kept WM_APP messages, should pass unchanged. That shows both the pump and the environment behave as before.